Several editor session tests each define their own copies of the browser's click places: the browser icon, SAVE, the info fields, search, the first chip, RELOAD and the row and star helpers. If the layout moves, every copy has to be fixed by hand. These places should be defined once and shared by all the tests.

This test file defines browserIcon, saveButton, soundbankFieldEnd, authorField, reloadButton, searchField and firstSoundbankChip as "x,y" strings. It also has row(index) and starOfRow(index), which step 24 pixels per row from y 49. The preset browser, info panel, symlink and folder-name tests carry some of the same strings, and their values agree today, but nothing keeps them in step. I will put these places, and the row helpers, into one header that all of these tests include. Each test keeps only the places that belong to it alone. Here that means rightArrow, nameHeader and the nameInTheBar rectangle.

Every file that loses a local definition has to include the header, or it will no longer compile. The names and values in the header must match the old ones exactly, so the tests click the same pixels as before. I also need to watch for a name clash. Some files keep their own names next to the header, for example nameHeader and specialSoundbankChip. Inside the anonymous namespace these must not repeat a name the header defines. The existing test runs should pass unchanged, since no click place moves.